The HTTP transport lives in the same general-purpose `platform` namespace as unrelated helpers such as the UTF-8 and charset conversions. That makes it hard to tell what belongs to networking and what does not. I want the transport gathered under its own networking namespace: requests, replies, transfers, proxy and rate-limit settings, header lookup and failure reasons. The text-encoding helpers should go under their own namespace too. Nothing should change in behaviour. Callers and tests, including the proxy tests, should name the new home directly so the split is obvious wherever these APIs are used.

The proxy tests currently reach everything through `platform`. `ProxyScene` saves `platform::httpProxy()` in `saved_`, installs the case's choice with `platform::setHttpProxy` and puts the saved value back in its destructor. The cases then build a `platform::HttpRequest`, call `platform::httpTransfer` and check `platform::transferFailure(reply).reason` against a `Reason` brought in by `using platform::Reason`. `HttpProxy` comes in the same way. The same namespace also holds things like `isValidUtf8`, `fromUtf8`, `decodeCharset` and `fromWide`, which the web-request code calls next to the transport. That mix is the problem I'm fixing.

I'm moving the transport into `net` and the text conversions into `codepage`. I'm not leaving a `platform` alias or forwarding using-declarations behind. Those would keep old call sites compiling, but every reader would still see two spellings for one thing, and the split would only exist on paper. So each caller gets rewritten. In this file that means the `using` for `HttpProxy`, the three calls inside `ProxyScene`, and the request, reply and transfer names in `TheRequestTheSettingAndTheEnvironmentInThatOrder`, `ProxiedRequestIsTheCallersBytes` and `TheProxysFaultIsNamed`. While I'm here I'll drop the stray blank line after `namespace {`.

The one edge I have to watch is `Reason`. I'm deleting `using platform::Reason`, but the checks still write `Reason::None` and compare against `c.reason` unqualified. The rate-limit test's rewritten check also writes bare `Reason::None`. So `Reason` probably needs to end up somewhere that unqualified lookup from these test files reaches, rather than inside `net`. I still need to look at where its declaration lands and confirm every test picks it up without a using-declaration. I'm keeping `ProxyScene`'s member order as it is. `saved_` is declared before `cleared_` and `set_`, so it captures the process's proxy choice before the environment is touched, and the destructor restores it after the case.

Other places have to move with this file. The rate-limiter tests use `RateLimiter`, `setHttpRateLimit`, `HttpBounds`, `HttpBodySink` and the transfer calls. The network-options test uses `httpProxy`, `setHttpProxy`, `HttpProxy::Source` and `httpRateLimit`. The web-request code uses `HttpStep` in `failureNumber`, `headerValue` in `isJsonReply`, and the request, reply and failure checks in `runWebRequest`. `bodyText` switches its encoding calls to `codepage`. The headers that declare all of these have to change too, along with any other caller I find by searching for `platform::`.

No new test is needed, because behaviour must stay identical. The existing proxy tests should pass unchanged in substance and keep covering three things. The first is that the per-request proxy beats the process setting, which beats the environment. That shows up in `requestCount` rising by one only when `throughProxy` is set, with the body still `"song"`. The second is that a proxied request forwards the caller's exact bytes, including an empty `X-Empty:` header. The third is that each proxy fault maps to its named reason. A clean build plus these tests passing is the check that the move lost nothing.